The range selector bar's resize gesture starts with a press method called leftHandlePressed, but both edge handles use it: the widget's event filter calls it for the right handle too, and tests for the right handle call it before dragging. The name says something false and misleads readers and test authors. It should be renamed to handlePressed, matching the shared handleReleased, in the geometry class, the widget and the tests. Behaviour must not change.

Right now RangeBarGeometry::leftHandlePressed only sets m_resizing to true. No state records which side was pressed. RangeSelectorBar forwards to it, and its eventFilter calls it on MouseButtonPress whether the watched object is m_leftHandle or m_rightHandle. Only the move and release events are split by side. The header comment already says that a press on either handle starts a resize and that one release serves both. The release side is named handleReleased, but the press side still carries "left". One test even has a comment saying "either handle's press starts the resize" to explain why it calls the left-named method before rightHandleDragged.

I could add a separate rightHandlePressed that does the same thing. That would duplicate a one-line method and suggest a per-side difference that does not exist. So I rename the press to handlePressed on both RangeBarGeometry and RangeSelectorBar, which pairs it with handleReleased. I also update the call in eventFilter, and I tidy the widget's header comments to state that either handle's press and release go to handlePressed/handleReleased. Any other callers of the old name, such as host windows that might call it through their hooks, probably need a search so the build stays clean.

Because only the name changes, the tests keep their assertions and only switch the call. They still cover the left-drag clamp at 0 with the right edge kept, the left handle refusing to leave 50 pixels or less, the right handle allowing exactly 50, and the right handle stopping at the track edge (400).